Only the workspace copy error protects its message from file names that are not valid UTF-8: it escapes stray bytes so the caller can still read the error as text. Other error messages put paths, parameter names, locators and base value text into their messages as raw bytes. A name in another encoding can then make the error itself fail to convert, hiding the real problem. All these messages should render names and paths the same readable way. Path arguments at the public entry points, including the origin and tmp folders for the workspace copy, should also be checked up front.

Today this file keeps its own private `shown` helper in an anonymous namespace. It walks the path byte by byte and keeps sequences that form valid UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF, and writes every other byte as \xNN with lowercase hex. `CopyError` uses it to build `message_` for the origin, and for the destination when that is non-empty. The logic is sound, but no other code can reach it. So the soil, operations and not-finite errors in the input-file code, and whatever the output reader reports, still put raw names into their text.

I'm moving the helper to a shared text/message header as `text::shown`, next to a `text::quoted` for names in quotes. The other option is to copy the function into each file that needs it, but that gives several copies of the same UTF-8 rules to keep in step, so I'm not doing it. `CopyError` then calls `text::shown`. The message layout stays "copy: " plus the code message, the quoted origin, and the optional quoted destination. The byte escaping should match the helper I'm moving, as long as I carry it over unchanged.

`copy_origin_to_tmp` also gets an up-front `text::check_path_text` on `origin_folder` and `tmp_folder`, before `copy_object` runs. The same happens in `read_value_swat`, `write_value_to_file` and `read_simulation`. What that check does with a bad path, and whether it throws before any filesystem work, is defined in the new header. I still need to confirm that its behavior suits each caller. The parameter-name argument probably exists so the error can say which argument was wrong.

Tests should pin down that `CopyError::what()` escapes invalid bytes as \xNN. They should show that an overlong E0 lead, an ED surrogate lead, an F4 sequence above the range and a truncated sequence at the end of the string are each escaped. Valid multibyte UTF-8 should pass through unchanged, and the destination clause should be absent when the destination is empty. A further test should cover how `copy_origin_to_tmp` reacts to a folder argument that fails the path check.